The test for an edit made just before the settings view model closes can fail intermittently. It treats the stored value appearing as proof that the save finished, then checks the announcement count. It should wait for the whole save, written and announced, before checking anything.

In EditFollowedAtOnceByClosingTheModelIsStored, the test records an app-settings edit, resets the model inside the debounce, and waits until `f.stored()` shows `snoozeLowAlerts` false. Only then does it assert that `f.appSettingsPosts` equals 1. Writing the settings and announcing them are probably two separate steps, with the announcement coming after the write. If so, `waitUntil` can return once the stored value is visible but before the post is counted, so the equality check hits a window where the count is still 0. The expectation is right. The order of the checks is the problem.

I'll make the post count the condition I wait on, since it marks the end of a save. After that, the stored `snoozeLowAlerts` and the unchanged `dexcomAccount` account are plain expectations. Waiting on both conditions together would also work. Waiting on the count alone is simpler and states that a flush on close must be written and announced like any other save. Still requiring exactly 1 also catches a duplicate post.